Saving a pack's file list needs the system temporary folder. The list text is written to a scratch file there and then inserted into the pack. If that folder is missing or full, the save fails after the pack's edits are already made, so the list no longer names what the pack holds. The list should be saved without any temporary folder.

Separately, the list of a pack with no files ends right after its count line. Reading it back is reported as bad data. It should instead load as an empty list.

Today `saveList` formats the list with `formatList` and asks `platform::tempFolder()` for a folder. It creates a uniquely named `~axp` file there through `createUniqueTempFile` and writes the text into it. It then calls `insertContents` with that path, a size of 0 and the source flag set to false. `ScratchFile` deletes the file when it goes out of scope. Each step can fail on its own: the create, the open, or the write and close. Every failure returns false after the pack has already been changed, and none of them depend on the pack itself.

The text already sits in memory, so the detour through disk serves no purpose. I will pass `text.data()` and its size to `insertContents` and set the source flag to true. I read that flag as "the first argument is a memory block", and I still need to confirm that in `insertContents`. The list text is never empty, because it always carries at least the two head lines, so a zero-length memory source is probably not a concern. Other writers nearby are moving their work files beside the package, and I could do the same here. But that would still spend disk space and I/O on bytes that are already in hand, so the in-memory route is better. With it, `ScratchFile`, `kTempPrefix` and the `platform/file.h` and `platform/system.h` includes can all go. I also need to check that nothing else in this file still uses them.

The second problem is in `readListHead`. It returns false when the stream is at eof after the count line. The comment in `loadList` treats this as intended: a list without rows "ends right after" its head and is reported as bad data. That is wrong for an empty pack, whose list is exactly those two lines. I will drop the eof check after the second line and keep the rest. Eof before or after the first line still fails, and both lines must still parse. The comments on `readListHead` and in `loadList` need to say this.

One edge case needs checking. If the head states a count above zero but the stream ends after the count line, the row-reading code in `loadList` must report that. I haven't confirmed that it does, so it needs a look.

Tests should save a list while the temporary folder is missing or unwritable and confirm that the save succeeds and the list round-trips. They should load an empty pack's list, both with and without a trailing line end after the count, and get zero rows and no error. They should also confirm that a head cut short after the summary line, or with a count that does not parse, is still reported as `BadData`.